Several tests each carry their own copy of the loop that clears the palette's unused fourth bytes of a decoded image, which is what a BMP or PNG file gives back. The copies could drift apart. One shared way to express that expectation is wanted, used everywhere.

The `image` lambda in `rows()` takes its `decoded` argument by value. It computes the kzp and bmp strings first. Then it zeroes every fourth byte from `decoded.size() - 1029` up to `decoded.size() - 8` and builds the png and packed strings from the modified copy. The same loop appears in the Png test. The BmpRead test writes it a different way, as 256 indexed writes. That order only works because the in-place mutation comes after the unmodified uses, which makes it fragile. I'm adding a helper in the shared test header that takes a Bytes by value, clears those bytes and returns the result.

With that helper, the lambda can take `const Bytes&`. It encodes kzp and expected_bmp from the untouched input and png/packed from `plain`, so the values it produces stay the same. The bounds have to stay exactly as they are so the 256 entries keep matching. The Png test then compares `got` against `without_unused(image)`, and BmpRead wraps its `decoded(...)` call in the helper. The existing expectations in these tests should keep passing without any change.